The export format keeps its own line-break type (CR LF, LF, CR), separate from the one the text codec uses when it reads a file's breaks. A detected break should carry straight into an export format, so there should be one shared type. A file with no breaks or with mixed breaks should still export cleanly, with CR LF.

Today this header declares its own TLineBreak enum with CrLf, Lf and Cr. The codec side, in textcodec/TLineBreaks.h, also describes breaks. Its values include None and Mixed, and the code that turns a source into stored text checks the kind against TLineBreak::CrLf. Two enums under one name cannot both be in scope. I drop the local one and include the codec header, so a detected kind can be used as the export break directly. The cost is that LineBreakText now meets None and Mixed. I add them to the switch next to CrLf so both fall through to "\r\n", and I update its comment to say so. LineBreakOf already returns CR LF for any unknown text.

The format dialog converts between the enum and a combo index with static_cast. That only works while the enum order matches the LineBreakItems order, and with the shared enum I can't rely on that. Both directions need an explicit mapping: Lf to 1, Cr to 2, everything else to 0, and an ordered table of CrLf, Lf, Cr for reading a choice back. Other static_casts or exhaustive switches on TLineBreak still need a look. Tests should cover round-trips through the dialog indices and check that LineBreakText gives "\r\n" for None and Mixed.